The accessibility tests start dbus-daemon and the scene window program through a small launcher that lives only in this test file. That launcher arranges for the kernel to kill each child if the test dies without running its destructors, and a companion helper reads a child's first line of output, such as the bus address. Other tests that need to start helper processes would have to copy both. We want one shared way for any test to start a child process with that cleanup guarantee and read its first line, so every test behaves the same if it crashes.

Right now this file has its own `Launch`, which builds a `QProcess`, gives it the caller's environment, and sets a child-process modifier calling `prctl(PR_SET_PDEATHSIG, SIGKILL)` before starting the program. Alongside it, `FirstLine` waits with `waitForReadyRead(kStartMs)` until a whole line can be read, and returns an empty string if none arrives in time. `AccessibilityBus` uses both to start a private session `dbus-daemon` with `--print-address` and read the address it prints. `Show` uses `Launch` to start the scene program under xcb with the accessibility bridge forced on. None of this depends on accessibility, so it is the natural piece to share with other tests.

I am moving both helpers into a support header that other tests can include, and renaming the launcher to `StartChild` so the name says what it does once it sits outside this file. I am keeping `FirstLine` under its old name because the call in `AccessibilityBus` reads fine as it is. The behaviour has to stay exactly the same: the caller's environment, the parent-death signal set in the child before exec, and a `std::unique_ptr<QProcess>` returned even when the start fails. The callers already cope with that failure by checking for an empty first line, so they need nothing beyond the new name. A shared version could report start errors itself, but that would change what the callers see, and this move should change nothing.

This file then no longer needs `<QProcess>` or `<sys/prctl.h>` directly, since the header brings in what it uses. I have to check whether `<csignal>` is still needed here. I also need to check whether `kStartMs` is used anywhere else in this file once `FirstLine` is gone. The shared `FirstLine` needs its own timeout, and it should be the same length, or a slow `dbus-daemon` start will now count as a failure. The `prctl` call only works on Linux, so the header keeps that limit and must not be built on other platforms. The build probably also needs the support folder on the include path for this test target.

A test of the shared helpers should check three things. A child started this way goes away when its parent process is killed outright. `FirstLine` returns the trimmed first line a child prints. `FirstLine` returns an empty string, without hanging, when the child prints nothing within the timeout.